Source devices that never read through the shared-memory reader (PCars, RaceRoom, Race07 family, GTR2 family) still have to name that reader's template, with default arguments, just to log "waiting", "found" and "lost". The reader's template should be free to change without touching these devices.

Today PCarsSourceDevice calls SharedMemoryReader<>::writeWaiting in init, writeFound in connect, and writeLost when the decoder reports GameExited. The other devices do the same. Those helpers only take the logger and depend on no template parameter, but reaching them through SharedMemoryReader<> instantiates the template with its defaults. That ties every caller to those defaults existing. I am probably reworking the reader, and the iRacing test image gaining a way to change buffer length hints at that, so this coupling gets in the way.

I will put the three static helpers on a non-template SharedMemoryReaderBase that the template derives from, so existing uses through the template still resolve. I prefer that to keeping a dummy instantiation or copying the messages into each device. Every device that calls SharedMemoryReader<>:: must switch, and I still need to search for any other callers. The log text should not change. A test should check that each device writes the same waiting, found and lost lines at the same points as before.